While the whole-text comparison of type pairs runs, the phase callback still reports whatever phase was entered before it. Users who watch phases cannot tell that the long pair comparison is going on. It should count as a phase of its own while it lasts, and the earlier phase should come back once it finishes.

Today EnterPhase is const and only forwards the phase to phase_. The pair comparison reaches callers only through pairProgress_, so a phase listener sees no change during what can be the longest stretch of a run. The progress bar already prints "Comparing pairs of types" on its own, and I will have it take that label from PhaseName(TRunPhase::ComparingPairs) so the two labels agree. To go back afterwards I need to know which phase was current, so EnterPhase becomes non-const and stores phaseNow_. When done == 0 I capture the current phase, enter ComparingPairs, and then store the captured phase in phaseBefore_. I capture it first because EnterPhase overwrites phaseNow_.

I could have each phase caller wrap the comparison itself. Deriving it from the progress callback keeps it in one place, inside Measure's per-engine lambda. The catch is that the end only shows up if TSimpleTTR reports done == total. So DifferenceOfText must call pairProgress_(work.Total(), work.Total()) after work.Run, and its header comment must say so. One edge case is Total() == 0: done == 0 and done == total both hold in the same call, so the phase enters and then restores at once. That works because the restore check comes after the enter. If progress throws to stop the run, the phase is probably left at ComparingPairs.

A test should check the order of phases around one comparison: the earlier phase, then ComparingPairs, then the earlier phase again. It should also check that an empty text still restores the phase.